The resource generator only writes images at 1x. On high-density displays the demo upscales them, so they look soft. It should also write higher-scale variants under the file names the program loads at those scales. The contact sheet should keep showing only the 1x images.

Right now ResourceWriter's savePng, saveJpg and saveBytes take a file name and an image or bytes. They write to pathOf(name), and the two image savers also remember a thumbnail for the contact sheet. Nothing says which content scale an image was made for. So the generators cannot put a 2x or 4x version where the loader looks for it. I give each saver an optional scale, defaulting to 1 so existing callers keep working. The writer turns the base name into the scaled name through the same ScaledResource::scaledName the runtime uses. That keeps the naming in one place and stops generators building suffixes by hand.

Only scale 1 is remembered. Otherwise the contact sheet would fill up with duplicates at odd sizes. JPEG still gets flattened onto black before saving. Sprites and the text generators also need a scale parameter so they draw s times the pixels. A test should check that an image saved at scale 2 lands under the scaled name and that the entries list stays at 1x only.